The system-call tracing helper for tests can only turn a descriptor argument into a file name. Many calls, such as opens, renames and removals, name their file by a path in the traced process's memory. Tests need that path to check which files a save actually touches.

Today SystemCall::descriptorFile reads the /proc/<pid>/fd symlink for a descriptor argument and gives up past 65535. A path argument is different: it is an address inside the traced process, so nothing on our side can read it directly. I plan to add pathArgument, which opens /proc/<pid>/mem, seeks to that address and reads up to PATH_MAX bytes. The string ends at the first NUL, and QFile::decodeName turns it into a QString. This is simpler than peeking word by word with ptrace. I open the file Unbuffered so QFile does not try to read ahead past the bytes I ask for.

Edge cases: if the open or the seek fails, or no NUL turns up in the bytes read, I return an empty QString rather than a cut-off path. A short read near the end of a mapping still works if the terminator is inside it. PATH_MAX needs <climits>. The file-replacement tests will probably use this to check that writes go to a temporary name before the final one, so a test should confirm that a known rename or open yields its exact path.